The particle emitter's parameter messages (Type Override, Max Particles, the emit, life, size, opacity, tile and motion fields) have no registered names. Samples and tests must send bare numbers such as 1146 or 1172, and the sheet sends them by id. These messages should be named like other messages, for example MSG_SET_PARTICLE_TYPE_OVERRIDE and MSG_SET_PARTICLE_SIZE. The override rules must stay as they are, so callers read clearly and stop depending on magic ids.

Today the particle source keeps a private enum of ids (1146/1147 for Type Override, 1148 onward for the fields, up to 1211). It also keeps a kFields table of offset, type and group, where set ids are even and get ids are odd. A private HandleFieldMessage walks that table. Base-group fields may change only under "Extend Base" and the rest only under full override. Because nothing registers names, every caller copies raw numbers. I want each parameter to be a message row built with the same row helpers other actors use. A row stores into the record the parameter rows reach, and a wrapper refuses a set unless its group's override is on. A get answers the record in use and marks the row when that override is missing. Keeping the table and only exporting names would leave two dispatch paths.

The rows name member functions as template arguments, so the class has to make them public. Those are Record, which gives the private copy or else the record in use, plus ExtendsBase and OverridesAll as the group tests. FollowsPreset says "Type" chooses the record unless a full override has its own. SetTypeOverride returns bool and is false for a value that is no override. Side effects move into hooks. OnMaxParticles remakes the slots, with the value held to the slots, and OnTypeChanged remakes the record. The matrix animation rig does the same with CurrentLayer for its term rows. The sample and the ParticleDraw test switch to the names. Tests should pin down three things: a set refused without its override, a get marking the row, and Max Particles remaking the slots.